When the kernel statistics run on point data, the errors about individual rows still say "region". A local score with no variance reads "The local score of region …", and a residual that is not finite is named "residual of a region". Users working with points should see "point", and region runs should read as before. The out-of-memory error for the kernel matrices should also be reported the same way as the other out-of-memory errors in the program, such as those raised when reading files or computing the cusum.

Today the messages are fixed text. localScores always says "region" before regionText(i), and localM always passes "residual of a region" to finiteResult. A flag for this exists: KernelInputs has pointData, and the retro state keeps the source of each weights matrix in scoreWeightsSource and mWeightsSource. But buildKernel copies n, sigma, area and the coordinates into the record it builds and never copies pointData. So the stored source probably always keeps its default and says "not points", even on a point run. I set built.pointData from the pointData that buildKernel already works with. Then each message picks its noun from the source of the matrix it actually used: the score weights for local scores, the M weights for residuals. The two matrices can differ, so reading one shared flag would be wrong.

For out-of-memory, outOfMemory now calls fail with KernelMemory::kOutOfMemory. The file readers and the cusum arithmetic raise this condition through raiseOutOfMemory. I route the kernel message through it as well, with the same text and source, so every out-of-memory error reaches the user in one form. I still need to check that this keeps the error class callers expect.

Tests should cover a point-data run with too few cases, which must say "The local score of point" followed by the index, and the same run on regions, which must still say "region". The residual failure needs the same pair of checks. A test should also confirm that a built kernel carries the point-data flag it was given.